The open-locks tests cover only a few hand-built files, so we do not know whether a damaged or foreign event file can lose a locked slot silently on open. Examples are slot lengths that are negative, zero or many days long, layout slots added, removed or moved, and locks naming groups the event lacks. I want broad, repeatable coverage that confirms four things. Every lock in such a file either survives or is reported in the open's message. Rostering and rebuilding keep every lock that survived. Saving and reopening gives the same locks with no further repairs.

Right now the OpenLocks tests build the camp with MakeCamp, alter it in a few chosen ways, write it with WriteEventFile and open it with OpenRecorded. Then they compare Locks before and after, or walk the file with WalkTheFile against what they expect to be kept or told. Each of those cases tests one known damage. Real damaged or foreign files mix several changes, for example a layout slot whose length disagrees with the venue records, or a lock on a slot that no longer exists in the layout. The hand-picked cases do not reach those mixtures.

I plan a seeded random test. For seeds 1 to 200, a std::mt19937 applies one to three mutations to a fresh camp. There are five kinds. The first changes a slot's length to a value from a table running from -60 minutes up to 999 hours. The change goes into the layout from LayoutOf, into the venue TimeslotArray entries that match its start and length, or into both. The second adds a slot at some quarter hour between 8 and 13, which is locked to a group half of the time. The third locks an existing venue slot, now and then to key 99999, a group the event does not have. The fourth removes a layout slot. The fifth moves a layout slot's start. Each mutation returns a short description, and SCOPED_TRACE carries those with the seed, so a failure names what was done. I chose a fixed-seed loop over fuzzing because the runs must be reproducible in CI. I chose it over hand cases because the value is in the combinations. Length changes and added or moved layout slots are followed by Sort or ReSort, just as the real code would keep them ordered. Where nothing exists to pick, the mutation returns "nothing" and does not index an empty array.

The assertions come from the promise "kept or told". The set difference between the locks as made and the locks as opened gives the locks that went missing. The load changes must contain at least that many lines with " locked into ". A count is weaker than matching each lock by name. It still catches the silent drop, and it does not tie the test to message wording beyond that one phrase. If the opened locks differ at all, the document must be marked modified and exactly one message box must have been recorded.

Next, RunRosterCommand and DocChanged(e_general) must not drop any lock the open kept. Lengths are a problem here. A lock whose slot length the layout overrode may legitimately take the layout slot that has its start. So I compare through a helper that strips the "+length" part of each lock string and sorts the result. That lets me compare day, venue, start and group, which is the real claim.

Last, the document saved after the roster must reopen with GetLoadRepairs false and with the same full Locks strings, length included. That pins down that one open-and-save cycle reaches a fixed point.

The test needs random and iterator, for back_inserter and std::size. The mutation helpers go in an anonymous namespace next to the existing test. The test probably fails first on mutations that no specific test covered, such as 999-hour slots or locks to missing groups. Any such failure points at the loader, and the fix belongs there, not in weakening these checks.